The external fit and the function fit do not work today. In the main program their menu entries are not wired to a fitting window, and `tarvik-batch fit` refuses both fit types outright. The parameter names of these two fit types come from text: the external fit's script, or the function fit's expression. Users need to enter that text, have the parameter columns follow it, load and save it in parameter files, and run either fit interactively or in batch. A command or script that comes from someone else's parameter file should run only after the user agrees to it. Batch runs also need a time limit on the external program.

Right now ParamFrame treats a fit type's names as fixed. `info_` points at a static FitTypeInfo, and every record is sized from it. The external and function fit types have no fixed names, so the frame has no way to take names from a script or a function text. buildModel has no branch for either type. headerSettings returns nothing for them. The batch runner rejects them by name, and simulate builds its ModelArgs with an empty stop token, so a long simulation can never be cancelled.

My plan is to give ParamFrame an owned FitTypeInfo (`ownInfo_`, a shared_ptr) and point `info_` at it once a text has set the names. That keeps the `info()` accessor and every consumer unchanged. The other option, changing the global table, would leak one window's script into other frames. Every name change goes through one private setNames. It keeps the defaults for names that survive, starts new names at 0.0 and free, and gives every slice a fresh record with no curves, because the old records and curves no longer match the columns. analyseScript takes the script from the "Script" trailer, and setFunction takes the function from the "Function" header. setFunction turns line breaks into blanks so a parameter file keeps the function on one line. The frame also holds an ExternalRun, which carries the runner, the time limit and the captured output, so that the GUI and the batch runner can each inject their own runner. simulate gains a stop_token parameter and passes it to the model so that cancel reaches the external process.

Parameter files raise an ordering problem. The values in a file belong to the names its script or function defines. So I add applyTextSettings, and applyParamFile calls it first, before it reads the record. A file that brings a command or script is marked with setExternalFromFile, and externalNeedsConfirmation then reports it. The GUI can then ask before running it, and batch can demand an explicit --allow-external. The batch runner must also validate --timeout, turn it into a limit in milliseconds, and build its parameter workspace from frame.info() instead of the static info, because the names can now differ. In the GUI, fileToParam has to rebuild the frame when the names change, and the generic header editor has to skip "Function".

Tests should pin down several things. Setting a function or script replaces the names, keeps the defaults of names that stay, and clears the curves. A parameter file with a script applies its values to the new names and not the old ones. A file-supplied command needs confirmation, and batch refuses it without the flag. A timeout that is zero, negative, not finite or above the allowed bound is rejected. Multi-line function text comes back on a single line.